Registers need a journal of blank forms, kept as blanks and their receipts. Databases created before this journal existed should gain it when they are opened, so that existing users get the feature without recreating their registers or losing data.

The upgrade test opens a register created without the blanks' journal and loads it. It then checks the raw SQLite file: the count of indexes in sqlite_master must be 2, and journal_mode must be wal. With the journal added, opening an old register should create the Blanks and BlankReceipts tables. Those tables probably bring their own indexes, so a count of every index in the file would no longer mean what the test intends. I narrow the index check to tbl_name 'TableStrah', so it still pins the two indexes on the policy table. I also add a check that both new tables exist in sqlite_master after opening.

The schema upgrade itself belongs in the database-opening code and still needs a look there. The report command's argument parsing is being pulled out into a reusable reader, probably so a blanks report can share it.